Cutting a file in parallel segments should give the same shots, scores and pictures whatever the number of workers. On a damaged file it does not today. A worker's decoder reuses what its demuxer indexed while reading earlier segments, so a seek can land elsewhere, and the result depends on which segments that worker happened to take. The tests miss this. They only run plans built from a clip's own key frames, never damaged files or segments that start between key frames, and they do not check stopping mid-run or how segment plans are built from key frames.

Today `RunInSegments` does two jobs. It opens a `VideoDecoder` to read the key frames and plan the segments with `PlanSegments`. Then it runs the `SegmentPool`, feeds each result to a `RunStitcher` and returns a `ParallelRun` that holds the outcome and the plan. The only test over it is `EveryWorkerCountCutsAsTodaysRun`. For every clip form it plans with sizes 1 and `kSegmentFrames`, runs with 1, 2, 3 and 8 workers, and compares against `SequentialRun`. So every segment starts on a real key frame of an intact file, and the plan is never chosen by the test.

The fault behind this is in the decoder. `SeekFresh` opens a new codec but keeps the input. A demuxer's seeks rely on the index it built while reading, and in a damaged file that index can send a seek somewhere else. A worker that decoded segments 3 and 7 therefore sees segment 9 differently from one that starts on 9 cold, and the outcome varies with the worker count. The fix belongs in the decoder, where `SeekFresh` reopens the input for the same stream before it reopens the codec. Local files only. Resetting the demuxer's index in place might look lighter, but nothing promises that FFmpeg's state can be reset that way, and a fresh open makes the output depend on the file alone. For this file, that means the tests have to reach the case.

To do that I split planning out of the run: `FilePlan` builds the plan from the file, and `RunInSegments` takes any plan. A test can then hand in a plan that starts on every frame. With the planner gone from the run, there is no `FrameSeconds()` to give the stitcher, so I pass a fixed 0.04. The comparisons are over frame ranges, scores and picture hashes, so a fixed frame length probably does not affect them, but that is worth a check. The existing test keeps its loops. It computes the plan once per size and reports the segment count in the trace instead of the size.

The new tests pin down several things. A table test fixes `PlanSegments`: no index gives one open segment, a short video gives one, key frames in any order are sorted, an irregular spacing merges into segments of at least the size, and a key frame before frame 0 starts nothing. `EveryFrameASegment` uses `std::iota` to build a plan with one frame per segment. That puts a cut on a segment's first and second frame, shots across every edge, and starts between key frames. I run it with 3 workers on the forms whose seeks land before the target: MPEG-1, MPEG-4 with B-frames, packed Xvid, open-GOP H.264 in MKV and H.264 with an edit list. Each must match today's sequential run.

For damaged files there is no sequential truth to compare against. So I corrupt a copy of each file by XOR-ing a non-zero byte at random offsets, one per hundred bytes, with a fixed `mt19937` seed so the damage is repeatable. I plan with size 1, take the one-worker run as the reference, require its scores to be non-empty, and require 2, 3 and 8 workers to equal it.

Stopping needs its own test. On 150 one-frame segments with 2 workers, I call `pool.Stop()` from the `meanwhile` hook on the 80th segment taken. The run must finish within 20 seconds, and no segment may be taken after the stop. Since the run also closes the stitcher, there must be at least 81 scores. The first 80 scores must equal the whole run's, and every shot except the last one, which the close cuts short, must match the whole run's shots in order.